Several template source files each carry their own copies of the same small helpers: the row-list alias, concatenation of two row lists, the middle-lead-down row tweak and the side-argument shorthands. They should be defined once and shared, so the copies cannot drift apart.

Right now this file has its own `using Rows = std::vector<TemplateRow>` next to `atX`. Many template files repeat that alias, plus a `Rows operator+` that appends one list to another, a `leadDown(TemplateRow)` that sets `middleLeadDown = 1`, and constexpr `s1`/`s2` (sometimes also `s1x`/`s2x`) shorthands for `SideArg`. These all sit in anonymous namespaces, and the copies differ only in parameter names, comments and whether `s1x`/`s2x` are included. I want one set of declarations in the shared header. `Rows` and the `operator+` and `leadDown` declarations go next to the other row builders. The side shorthands go in as inline constexpr inside `grid`, which every template file already pulls in with `using namespace grid`.

The definitions of `operator+` and `leadDown` belong in this file beside `hLine` and the other builders, and the local alias goes away. One file keeps a five-argument `leadDown(int, ...)` overload for the second part. That should still resolve, but it needs a check. So does whether any file declared helpers that now clash with the header ones. A test only has to confirm that concatenated rows keep their order and that `leadDown` sets `middleLeadDown` without touching the other fields.